The test that checks the live input starts by itself 200 ms after the main window is shown can fail on a loaded machine. The wait is measured from when the fixture's show call returns. A slow first paint therefore eats into the measured time. The test should time the wait from when the timer is actually armed, so it stays reliable under load while still checking the delay.

Right now ShowForm calls Form->Show() and only then records ShownAt with GetTickCount(). The test then checks that at least 190 ms passed between ShownAt and the button caption turning to "&Stop". The form's OnShow arms the timer, and anything slow after that (the first paint, say) happens before ShownAt is taken. So the measured span can be shorter than the real delay, and the test fails for no fault in the code. I could loosen the bound, but that would weaken the check.

Instead, I'll wrap the form's own OnShow handler. The wrapper takes the tick just before calling the original, so timing starts where the timer is armed. ShownAt and the timing in ShowForm then have no use, and ShowForm shrinks to a plain Show. Right after showing, the test should also pin down the mechanism directly: the timer is enabled, its Interval is 200, and the caption is still "&Start" because the input waits for the timer. After that it keeps the 190 ms lower bound, now measured from armedAt.